The save-file dialog always appends ".dat" when a user types a name with no extension. Callers that save other kinds of files, such as exports in a different format, get the wrong extension. Each caller should be able to say which suffix a bare name receives. Existing callers should keep getting ".dat".

Today FileSave loops on ChoosePath. An empty filter becomes kAllFilesFilter, and an empty existMessage becomes kReplaceExisting. If the chosen name has no extension per std::filesystem::path, it appends kDataFileSuffix. It then checks FileExists and asks about replacing. The suffix is hard-wired, so a caller saving something other than a data file cannot control the default extension. The only way around that would be to post-process the returned name, and that skips the existence check on the final name.

I am adding a const char* suffix parameter and using it in place of the constant. In the header I default it to kDataFileSuffix and update the comment, so current call sites compile unchanged and behave as before. A name that already has an extension is still left alone. Other call sites probably still need a look to see which ones should pass their own suffix. A test should pin down three things: a bare name gets the given suffix, the default still yields ".dat", and the existence check runs on the suffixed name.